When a new book is created with its accounts copied from an existing book, the copied accounts should come in with the source's balances the way a newly opened account does. Each should get exactly one "开户" journal row that explains that balance and is written together with it. Today the copy is built by copying the balance column straight across and then adding journal rows with a separate bulk insert, outside the normal balance-move path. Balances and journal rows should agree for every account, including zero, negative and near-limit balances. The source's own journal and bookings must stay behind.

Copying accounts into a new book currently duplicates each SAccount row, AMoney included, with one INSERT…SELECT. A second raw INSERT…SELECT then fabricates a UList "开户" row per account, using AMoney as both theIn and the running balance. That bypasses everything moveBalance enforces. The range check in shiftBalance, with its DbError on overflow, never runs. The journal columns are spelled out by hand in a second place, so the "how an account opens" shape lives twice and can drift. I want the copy to start every account at 0 and then bring the balance in through the same move-and-journal path an ordinary opening uses.

The obstacle is that the data module is tied to the open book. shiftBalance, writeJournal and RetAMoney all call book(), which comes from program state. A book being created is not open yet, so moveBalance would touch the wrong book. The code suggests two ways around this. I could temporarily switch the state's current book, but that is fragile and leaks if anything throws. I prefer to thread the book through explicitly. shiftBalance and writeJournal take a book parameter. A private balanceIn(book, account) does the lookup, and RetAMoney becomes a thin wrapper over it with book(). A public moveBalanceIn(book, …) does the work. moveBalance delegates to it with book(), and moveBalanceIfPresent passes book() directly, so existing callers keep their behaviour.

The journal row's shape also needs one home. A free function accountOpening(date, remark, member, rowKey) builds the JournalEntry with type "开户", table "SAccount", the given row key and JournalEvent::New. The copy code and any ordinary account-opening code can then share it. Pointing the existing opening path at it probably needs a look.

On the service side, the copied columns for SAccount drop AMoney, so new rows start at the column default. That should be 0, which the header comment for accountOpening assumes; I'll confirm it. A new openCopiedBalances then selects the new book's accounts joined to the source book by AName and reads the source AMoney. It collects them into a vector and finishes the query before moving any balances, because moveBalanceIn runs its own statements on the same database and I don't want an open cursor underneath. For each account it moves the balance in with direction +1, the account's remark and member, and the new row's ID as the row key.

Edge cases: a zero balance still gets its opening row with 0|0, matching "one row each". Negative balances go in as incoming with a negative theIn, which is how the old bulk insert behaved too. Balances near the 64-bit limits must pass addableRange starting from 0, and they should, since adding to 0 never overflows. The cents == min special case only matters for direction < 0. On backends without RETURNING, the fallback re-reads the balance via balanceIn with the explicit book rather than the open one; otherwise it would read the wrong book.

The test should copy accounts from a source that holds a positive, a zero, a negative and two near-limit balances, plus a stray source journal row. It should check that the new book has exactly one SAccount and one UList row per account. It should pin down each journal row's full text, including date, type, remark, in/out, balance, member, table, row ID and event word. Finally, it should confirm that every account's AMoney equals both its journal sum and its latest running balance.